The program editor and the other child windows hold the full main window class as their reference back to the main window. That ties each of them to the concrete main window, its header and its whole interface. Each window should depend only on the narrow set of main-window services it actually uses. That would loosen coupling and let the windows be built or tested without the real main window.

Today frmProgEdit forward-declares frmMain, takes a frmMain& in its constructor and keeps it as m_main. Its source pulls in frmMain.h only to reach services such as shared(). The same pattern shows up in frmProgConsole, frmChangeDir, frmDocument and frmCalProtEdit. I want all of them to depend on a narrower main-window interface. I am not narrowing each window to the few services it happens to call, because one common context type keeps every constructor signature the same across the windows.

For this header the change is just swapping the forward declaration, the constructor parameter and the member type. The parent stays &console, so parenting does not change here. The source file drops frmMain.h and includes the context and SharedObjects headers instead. Anything that used frmMain's QWidget side must now go through the context's frame widget, and I still need to check the editor body for that. A test should construct the editor against a stub context and confirm it loads and saves through that context.